Users of the main window have no quick way to look up applicants by keywords. Finding anyone means opening the search dialogs and building conditions. They want a keyword box on the main toolbar, reachable with Ctrl+F, where typing words and pressing Enter finds applicants by everything known about them. It should stay disabled when no module provides that search.

Today frmMDI offers commands through keyed modules registered with RegistrarMódulo: "Búsqueda", "ABM", "Importar" and "Respaldo". Each toolbar button other than "Salir" is enabled only if its module is present, and botón() runs the module under Proteger with a per-key error message. There is nowhere to type free text. I want the keyword box to follow the same pattern rather than have the frame call the search code directly. So I'll add a "Palabras" key, keep a QLineEdit* palabras_ member, and expose palabrasClave() so the registered module can read the text. That keeps the frame free of any dependency on the search module.

The header only needs a forward declaration of QLineEdit, the member and the accessor. The comment on RegistrarMódulo also needs to mention the new key. Empty or whitespace-only input shouldn't trigger anything. palabrasClave() must return an empty string if the box hasn't been created yet. A test should type into txtPalabras, press Return, and check the results window and the messages for no matches and for malformed queries.